The time-clock import reads its numbers by rules of its own, unlike the salary and absence imports. The same text in a days, hours or minutes column can read differently, or be accepted or refused differently, depending on the file. It should read numbers the same way in every import, and keep refusing text that is no number.

Right now the time-clock reader's decimal lambda goes through ImpNumDecimal. That helper accepts a bare h:mm, swaps "," for "." when there is no ".", and treats an empty field as 0. The whole-number lambda skips empty fields, then needs ImpNumPunto to succeed, a whole value from ImpEnteroPar, and a result within [0, max]. The other imports now read through the shared ImpCampos::Num, which goes by the file's layout type when there is one and otherwise reads with a "." point. Keeping a private parser here means this file drifts from those. So I am routing both lambdas through f.Num and retiring ImpNumDecimal and ImpNumPlano.

In the decimal lambda a NoNumero result sets the error, and the rounding and the [0, max] check stay. In the whole-number lambda a blank field still gives 0, NoNumero is refused, and only a real number goes through ImpEnteroPar and the range. I still need to check two things. The time-clock ImpCampos has to be built with its layout type. The layout reader has to keep accepting h:mm for hour columns, since the removed helper did. Tests should cover "1,5", "1.5", "12abc", blank fields, "8:30", and values just past max.